The encoding header is missing several things. Shift_JIS gives no consistent reading of 0x5C, 0x7E or the wave dash, so one rule may fail to match the same text when it comes in another Japanese encoding. UTF-7 and UTF-16 (either byte order, with or without a byte order mark) are not offered as shared encodings. Nothing can tell whether bytes, possibly only the first part of a file, are valid UTF-7. Decoding the later lines of a UTF-16 file that has a mark is not clearly defined.

Today the header lists UTF8, ShiftJIS, EUCJP and ISO2022JP. The documentation for decode says a UTF-16 value with a mark "expects the mark at the start". That breaks for a text stream that decodes a file piece by piece, because only the first piece carries the mark. It also says nothing about an incomplete sequence at the end.

I'm pinning Shift_JIS to CP932 so that 0x5C and 0x7E stay backslash and tilde, which is what paths and user text expect. The few codes where the Japanese tables disagree, the wave dash 0x8160 and its companions, should decode to the same characters EUC-JP and ISO-2022-JP give. Then one rule matches a text whatever its encoding. Writing a separate mapping table per encoding would bring that mismatch back. I'm adding UTF7() and UTF16(bigEndian, byteOrderMark), each returning a shared object, so callers such as the detector and the file streams can compare references instead of building new ones. decodesAsUtf7 takes a mayBeCut flag. When the detector reads only the head of a file, a sequence or base64 run left open at the cut must still count as valid. Over a whole file it must not.

In decode, a piece without a mark is read in the mark's byte order, and a trailing incomplete sequence throws EncodingException. Tests should pin down the following. 0x8160 decodes to the same character as its EUC-JP counterpart. 0x5C and 0x7E round-trip. A later UTF-16 piece without a mark decodes. A truncated final sequence throws. decodesAsUtf7 differs on an open base64 run depending on mayBeCut. The implementation file and the detector probably need a look too.